The media object of the audio control has no way to give or read a name for the loaded media. It offers only the source URL, the duration and the duration as text. Scripts written for the usual media player object model expect a "name" property that they can both read and write. When they touch it today, the call fails with "member not found". The media should have a readable and writable name, with a sensible default taken from the URL.

Right now AudioMediaObject::Invoke rejects anything that is not a read before it looks at the dispatch id. That works only because every member so far is read-only. To add a writable member I have to remove that early exit. Each case then checks the call kind itself: read-only members return only when IsRead holds and otherwise fall through, so writes to them still end at kMemberNotFound. The default case also falls through to that same final return. This is the same shape AudioSettingsObject already uses for volume, mute and now rate, so the three objects stay consistent.

I add "name" to kMembers with member::kName. I'm assuming the lookup ignores case, since the test reaches it as "Name". A write takes its value from WrittenValue. With no value it answers kBadArgumentCount. When the value has no text form it answers kTypeMismatch. Otherwise the text is handed to core_->SetName. A read goes through Read with core_->Name(). The core owns the fallback: it returns the last path segment without its extension, or an empty string when no media is loaded. It also drops a given name whenever the URL changes. So this object does not need to track that state.

Tests should cover several things. Reading by name should return the file stem, for example "file" for "/no/such/file.wav". A written name should read back. Writing a non-text value should answer kTypeMismatch. Writing with no value should answer kBadArgumentCount. A write to sourceURL or duration should still answer kMemberNotFound. Setting a new URL should reset the name.